The TForm1 class declaration does not follow the project's formatting conventions. The access specifiers sit flush at column zero instead of being indented. The trailing comments on the drawing-state members start in two different columns, so the block reads ragged. I want the declaration brought in line with the formatter's output so it stops showing up as noise in future reformat runs and reviews.

Right now TForm1 writes its `public:` and `private:` labels at column zero. Everywhere else the project's formatter style wants them indented by two spaces inside the class body. The private drawing-state block has a second inconsistency. The first group, ceruzka, ciara, stvorec, kruh, textbox and the paired ints g/h, a/b, c/d, e/f, aligns its comments just past the longest declarations. The colour and mode members that follow, farbapera, farbavyplne and pero, align theirs further right. Because the formatter aligns trailing comments across consecutive lines, the whole run should share the wider column that farbapera and farbavyplne already set.

The change is purely cosmetic. I indent both access specifiers and shift the earlier comments out to the same column as the later ones. I don't reword, reorder or rename anything, even though names like g, h, a, b are unclear on their own. Renaming them would touch every handler and belongs in a separate change. No behaviour changes and no default initialisers move, so no new test is needed. It is enough that the code builds and that running the formatter again over the file produces no further edits. Other files may need the same treatment, which is probably worth a look while I'm at it.